When a watched folder's disk is stuck, for example a drive that holds a call and never replies, the watched folders section should show that folder as not answering, never as "not found". A screenshot test should capture this state the same way the checking state is captured.

The screenshot test already covers a watched folder whose listing is held. It shoots the "-captures-checking" state, releases the listing, and waits for checking to end. What it does not cover is a folder whose disk itself is held, where a call is left behind and never returns. That case can probably be mistaken for a missing folder, and users would then see "not found" for a drive that is only slow or hung. I want a separate capture so that the distinct "not answering" look stays pinned visually.

The fake file system offers holdDisk and releaseDisk on the calls path. I hold the disk and call refreshFolderStates on the WatchedFoldersSection directly instead of waiting for a timer. Then I wait until checking ends, because a stuck disk must still settle into a final state. After that I settle and shoot "-captures-not-answering". Last, I release the disk and refresh again, so the later steps on tab 0 start from a clean state.